When adding or modifying an operator in the operator dialog, every message that pops up (password mismatch, added, saved, refused, failed) appears at the top-left corner of the screen instead of in the middle of the application. The dialog has no frame, and the message boxes are parented to it. That makes them look detached and easy to miss. The messages should be centred over the framed operators window the dialog was opened from, which itself sits over the program. Tests should check which window each message is shown over.

Right now `Myspb_qdClick` and `Myspb_bcClick` pass `this` to `MessageBox::information` and `MessageBox::error`. `this` is the borderless dialog, so the box gets placed at the screen's top-left rather than centred. What I want is to parent these boxes to the nearest framed window above the dialog. I'll add a small private helper, `messageParent()`. It walks up from `parentWidget()`, jumps to each ancestor's `window()`, and returns the first one without `Qt::FramelessWindowHint`. If there is no such window, it falls back to `this`, so a dialog opened with no parent still shows its messages. I don't want to hard-code "the operators window" as the parent. Walking the chain keeps the dialog independent of who opens it, and it also skips any intermediate frameless layers.

There is one subtle point in the loop. Reassigning `w` to `w->window()` inside the loop means the step afterwards continues from that top-level's parent. That avoids revisiting child widgets of the same window, and it terminates because a window with no parent yields null. Every call site in the add and modify paths switches to the helper: the mismatch message, the add error, the added notice, the modify error and the modified notice. The `refused`/`kOnlyAdministrator` text selection stays as it is.

To test this, the test-mode recorder in `MessageBox` needs to remember the parent. I'll give `Shown` a `QPointer<QWidget> parent` and record it in `show`. A `QPointer` won't dangle if a window is destroyed before the assertion. The operators-window tests for add and modify can then assert that every shown message's parent is the operators window itself, for both success and refusal cases. That pins down that none of them lands on the frameless dialog.